The benchmark that compares an AI improvement run started by clicking "AI軌道改良(&A)" in the window with the headless run of the same command on the same file reports only wall-time medians. On a busy machine those figures drift, so the window/headless ratio is hard to trust. Nothing checks that the two runs compute the same orbit either; the headless view may use a different step setting from the window. The benchmark should also report CPU-time medians and their ratio. It should make both runs use the window's step setting, and it should show, per object, that every run reached the same solution, failing loudly if any run did not.

Today each round of the benchmark does two things. The window run is timed with the steady clock from the moment the pointer press is sent to the end of the wrapped button handler. The headless run then builds a fresh CDeterminationDisplay, opens the file, and times OnAiImprove. Per object it prints the median wall time of each and their ratio. The ratio is the figure I care about, because it shows what the event loop and the log pane cost on top of the computation. Wall time is skewed by anything else running on the machine, and there is no proof the two runs did equal work. The headless view keeps whatever step setting a fresh view has, while the window's combo starts at "自動". I would rather not assume those match.

For the second clock I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. It counts CPU time across all the process's threads, so the parallel integration is included, and the load of other processes does not inflate it. Because window and headless runs share one process, the two CPU figures are comparable. On the window side I take the CPU reading at the same place I take the steady-clock reading: in the wrapped press, just before the press is sent. The timed lambda then pushes both differences after ProcessEvent returns. HeadlessRun changes shape. Instead of returning a double and setting a failure string passed by reference, it takes the Timings, pushes its own wall and CPU figures, and records its failure there.

To make the two runs compute the same thing, the headless step reads the window's kIdStepCombo text when that step runs and sets it on the headless view with SetItemText before starting. I copy the setting rather than hard-coding "自動" so the benchmark stays correct if the window's default ever changes.

To prove equal work I reuse SolutionHash from the engine test support, applied to the view's m_pEngine and m_pDetClass. The check step pushes the window's hash and HeadlessRun pushes the headless one, so the vector alternates window, headless, window, headless. Any inequality between neighbours means some run differs, which std::adjacent_find with std::not_equal_to catches. I still need to confirm this file gets <algorithm> and <functional>. When the hashes disagree I print every hash in order, with a note that they alternate window and headless, then set the status and skip the timing line. A timing comparison between different computations would mislead. A run that already failed is reported first, as before. When everything agrees, the table prints the single hash, guarded against an empty vector.

The header and row formats widen to carry window_cpu, headless_cpu, their ratio, and the solution hash, and the columns narrow a little so the row still fits. Each ratio keeps the existing guard against a zero denominator.

The result this run must pin down is hash agreement across every run and both paths. That has more weight now that the calc-log pane replaces only its progress end in place instead of setting the whole text. The window run's timings should move with that change, but its solution must not. Exactly what the pane holds is left to the UI and unit tests.